The folder-search code sits in the global namespace, while the rest of the project is moving into per-module namespaces such as package, streams, platform and upgtool. It should live in a ui namespace and refer to those neighbours by their qualified names. Separately, every search host repeats the same two drive queries, DriveRoot and IsFixedDrive, word for word. Hosts should get the platform behaviour without writing it, and only a test should need to override it. Behaviour should not change.

Today SearchHost declares DriveRoot and IsFixedDrive as pure virtual. Both PlatformSearchHost and the list-box host in the win32 folder implement them identically, forwarding to platform::DriveRoot (with the capacity cast to std::uint32_t) and to platform::IsFixedDrive. That duplication is the only reason those overrides exist. I will make the two methods plain virtuals on SearchHost, defined once in the search source file. Then I can drop the overrides from both concrete hosts, and the list-box source no longer needs to include platform/drives.h. I considered keeping them pure and adding a shared intermediate base. That adds a class for no gain, since only a test host ever wants different drives, and a virtual with a default serves that case directly.

For the namespace move I will wrap the header's declarations in namespace ui. The forward declaration of UpgradeSession has to become package::UpgradeSession, because the session type now lives in package. SearchFixedDrives changes to match. In the source, the code uses names that are now namespaced and must be qualified: kMaxPath and CurrentFolderKeeper under streams, and ValidateTargetFolder and UpgradeSession under package. The list-box host header and source also go into ui. Other callers, such as upgtool and the fuzz helpers, also need to qualify package::UpgradeSession. Any caller of FindInstalledFolder or SearchFixedDrives outside ui probably still needs a look.

A test should pin down that a host overriding only the queue and listing methods still seeds from platform drives. It should also check that a test host overriding DriveRoot and IsFixedDrive controls which roots get queued. The search result should stay the same as before.